When the library refuses a write partway through a run, users are told only if enough refusals in a row end the run. Even then they get the system's raw wording ("No space left on device"). Refused folder-scan writes are not reported at all. Any refusal in a run should be reported when the run ends. The report should say plainly which disk or file is at fault and where the library lives, and how many files still wait to be indexed.

Today closeRun copies refusal_ into progress_.problem, and refusal_ is only set once refusalLimit refusals in a row end the run. A refusal followed by successful writes leaves its files held back with no explanation. The reason is whatever SQLite::Failure::reason() says. scanFolder catches std::exception from applyScan and returns silently, so a refused scan write is not reported. I keep refusal_ for ending the run. I add lastRefusal_, which holdBack records on every refusal and startRun clears alongside refusal_. At the end of the run, closeRun builds the problem from lastRefusal_ and totalFiles minus doneFiles. It omits the count when nothing waits and uses the singular for one file. In scanFolder I catch everything and pass storage faults to holdBack with no file IDs, so the scan's refusal is still reported.

For the wording, the errno matters more than SQLite's code, because SQLite reports most failed writes as I/O errors. A cause() on the failure lets the indexer name a full disk, a used-up quota, a read-only mount or a failing disk, with the library's folder from a new Library::location(). Tests should pin a single refusal producing a problem, a scan refusal, the singular and plural counts, and the reset on a new run.